Label, button, radio button and check box each keep their own copy of the caption and the code that sets it, so the four can drift apart. Give them one shared caption behaviour. Have the layout test also confirm that the text on screen matches the caption.

Right now TLabel, TButton, TRadioButton and TCheckBox each declare caption() and setCaption(), each hold a caption_ string, and each write it to their own Qt widget. Because of that, the test in EveryControlAsLaidOut needs a separate dynamic_cast for every class just to read the text. I want one base class between TControl and the four controls. It stores the caption, and its setCaption calls a pure virtual showCaption that each subclass implements against its QLabel, QPushButton, QRadioButton or QCheckBox. That way the stored value and the widget update always go through one path. The constructors then pass their arguments through the new base, which inherits TControl's constructor.

TEdit keeps its text() separate, since its text is editable. The test should still compare the stored text with row.text. It should also read the widget's "text" property, but only when row.text is non-empty, so that controls without text are skipped. That check pins down that showCaption really reaches the widget and doesn't just update caption_.